The classic mahjong screen holds dozens of raw pointers: config files, image sheets, fonts, music, the scene, the layout, the deal and many stage sprites. Only a few are marked "owned" or "not owned", so a reader cannot tell which ones the screen must delete and which belong to the stage, the game script or the framework. Teardown relies on hand-written deletes that are easy to get wrong. Ownership should be clear from the member declarations, owned resources should be released automatically in a safe order, and borrowed pointers should say who they belong to.

Right now every resource member of the screen is a bare pointer. A few comments say "owned" (_moves, _layout, _settings, _deal) or "not owned" (_config, _framework, _cast, _pointsLook), but most say nothing. Config files, image sheets, images, fonts and music are all loaded by the screen with new or a loader, and stage sprites and text labels sit right next to them. Cleanup is done by hand, partly through a small DeleteAll template that deletes each element of an array and sets it to null. Nothing in the declarations stops someone from deleting a stage sprite or forgetting to delete an image.

I'll make the declarations state ownership. Everything the screen owns becomes a std::unique_ptr, including fixed-size arrays such as _mapLevelImages, _cellImages, _fonts, _specialSheets and _music. Every borrowed pointer gets a short comment naming its owner: the stage, the grid, the program, the animation manager, the game script, or _config for _pointsLook. I considered the lighter option of only adding "owned" comments everywhere, in the style already used for _moves and _deal. That would leave the manual deletes, and the destruction order, in place. With unique_ptr the compiler handles the deletes, and DeleteAll has no remaining use.

Once members clean themselves up, declaration order matters, because they are destroyed in reverse order. _scene is built from _heroFile, which it reads, and _scene is declared after it, so the scene goes first. That already holds and I'll note it at _heroFile. _layout is different: it currently sits before the settings and the tile sets it reads. I'll move it after _deal, so that it is declared after _settings and _tileSets and is destroyed before them. The stage sprites are another concern. The screen creates them, but they are handed back through HandBack and ReleaseSprites, and the stage deletes them at the end of the frame. The sprites draw from the screen's images and sheets; for example, the map roll's picture comes from _mapRollSheet. So ReleaseSprites has to run in the destructor body, before any owned member is destroyed. I'll put that rule in the block comment above the members. _config is borrowed from the game script, which deletes it before the screen, so the destructor must not touch it.

_topImage and _bottomImage need care. In the quest, the bar sprites take those pictures over. Any code that hands them over has to leave the screen's pointer empty; otherwise both the sprite and the screen would delete the same image. The new comment records that these stay empty in the quest. I still need to check each hand-over site and make sure it releases the pointer rather than copying it.

The rest of the work is mechanical but touches many files. Every allocation becomes make_unique, and loaders that return raw pointers, such as Music::LoadMusic, go through reset. Every place that passes one of these members to a function taking a raw pointer needs .get(): the ConfigInt and ConfigText calls, Image and CastMemberImage constructors, BlitInto, and so on. std::fill with nullptr on the map image arrays becomes a loop of reset. Comparisons against nullptr keep working as they are. I also need to find and remove the hand-written deletes in the destructor and elsewhere, or they will cause double frees.

For testing, I want to build and destroy the screen in both quest and non-quest modes, both before and after the spirit map and the selection page have been built, under a leak and use-after-free checker. It should report no leaks, no double deletes of the bar images, and no reads of _heroFile after it is freed, or of the settings by the layout, during teardown.